Walls and columns that the level builder turns are not reported as moving objects. Mission scripts that count moving objects therefore see too few, because the level's turned walls and columns are missing from the count. Turned fixtures should be announced as moving, while unturned ones stay quiet.

PlaceFixture sets the position and calls UpdatePlacement. When turn is set, it also sets the heading to kHalfPi and calls SetMoved. Then it calls UpdatePlacement a second time, with a comment saying this stops Update from announcing a level fixture as a moving object, and only after that calls Update(0.0f). That second call probably consumes the moved state, so Update never places the turned fixture again and never sends event 14. The turned walls and columns never reach the moving-object buffer, which the tests expect to include them.

The fix is to drop the second UpdatePlacement call so that SetMoved carries through to Update. Unturned fixtures never get SetMoved, so they should still not be announced. The walls along rows keep their heading and must stay out. I'll update the function comment to match. Tests should check two things. First, the level's moving list should equal the walls between the rooms of a row plus the columns plus a floor hole. Second, a mission script should see the count only after the first frame.